Several files break lines at a shorter width than the project's formatter expects. One example is the baseColorTexture line in GltfWriter::json. Running the formatter would rewrap them, so formatting checks and real edits get mixed with layout noise. The code should match the formatter's output without any change in behaviour.

In GltfWriter::json, the statement that writes the baseColorTexture object wraps before mesh.textureInfoJson. The formatter's column limit leaves room for that operand on the first line, so it would put it there and push only the closing brace to the next line. The other files show the same pattern. The BlendQueue sort comparator, the drawnState bitfield, the mode check in addPrimitive and several test tables were all wrapped for a narrower width than the configured one. Other spots go the opposite way, such as the sampler failure message, where the formatter breaks the call differently. The aligned trailing comments also get two spaces before the slash.

I am applying the formatter's layout rather than rewrapping by hand, so that a later run leaves these files untouched. The emitted JSON, the stream order and every condition stay the same. This is purely a layout change, so no new test is needed. The existing writer and reader tests should still pass.